The JACK end-to-end tests each repeat the same setup against a simulator. Each one waits for it to be ready, opens its ports, sets the synth type and device 0, and checks that the connection answers. I want that setup written once and shared. New tests should not have to copy the five lines, and the copies should not drift apart.

In this drum-voice effect test, the start is five lines: `sim.WaitReady()`, `OpenPortsOf(name)`, setting `Midi().SynthType` to SynthSY99 and `SynthDeviceNo` to 0, then `ConnectionAnswers()`, with the three calls each wrapped in ASSERT_TRUE. The wave-sample tests and the SY77 graph and LFO tests copy the same sequence. I'll add a helper to the JACK test fixture that takes the SimProcess, the name and the synth type. Because gtest's ASSERT macros can only return from a void function, the helper is void. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connection would carry on into the rest of the test.

In this file the call swaps in directly, since nothing else is set between the steps. Some SY77 tests set `SynthRxChannel` between the device number and `ConnectionAnswers()`. In those tests the channel assignment moves to after the connection check, so those call sites need their own look. The tests themselves pin the behaviour. The drum-voice test should still pass unchanged, and a simulator that never gets ready should fail the test at the helper call.